When a teacher taps a class in the parents picker, the members of that class are fetched, but nothing ever shows them, so the teacher cannot see who is in the class. I want a member window over the whole screen, title bar included, that shows each member of the last tapped class with avatar and name. A tap on a member toggles a check on that member. The window has a "确定" button, which needs no action yet, and a close button that dismisses it and gives the title bar and the class table back their touches.

The picker controller is only a table data source and delegate today. A row tap picks a class and also brings in that class's members, which probably end up in m_userArr. Nothing reads them back into the interface, so the fetch has no visible effect. The screen needs something that draws those members and lets the teacher mark some of them. No control has to open it yet, and the header should say that plainly.

For the overlay I will use the ZVNotMemberPopup helper that the send-notification detail screen uses for its receiver card. The other option is a hand-made dimmed view with its own close button and touch blocking, and the helper already does that work. I hand it navigationController() so the window also covers the title bar, m_tableView so the table stops taking touches while the window is up, the frame inset from the screen, and the close callback. If show returns no view, I return at once rather than building onto nothing. The grid comes from addGrid with a flow layout and a factory for ZVChooseSendNotCollectionViewCell. That means the controller must also take on CollectionViewDataSource and CollectionViewDelegate.

The layout needs some care. A member's name hangs 10 points below the 80-point picture, and a cell here cannot draw outside its item. So the item is 60 by 90 to take the name in, and the line spacing is cut back to 23 to give those 10 points back. I will put a comment there, or the numbers will look arbitrary. The grid stops 55 points above the panel's bottom. The 35-point "确定" button sits 10 points above the bottom, so the two never overlap, even though the button goes in at index 0 beneath everything else. The button is owned by the panel, and the panel goes away on close. I hold it in a QPointer so studentSureButton() reads null afterwards instead of pointing at freed memory.

The members could change while the window is open, because a reply can arrive after another row tap. The checks are kept by item index in a QSet<int>. If the grid read m_userArr directly, a late reply would shift the checks under the teacher's finger. So when the window is drawn I copy m_userArr into m_studentArr, and I clear the checks each time so a reopened window starts clean. A tap toggles the index in the set: remove returns false when the index is absent, and then I insert it. Before that I deselect the item, and after it I reload just that index path. cellForItemAtIndexPath uses m_studentArr.value(item), so an index past the end gives a null member and leaves the picture and name alone. The check state is still set from the set, so a reused cell never shows a stale check.

The header needs the new includes, the popup member, the copied array, the check set and the QPointer, plus some small getters: the popup, its grid, the sure button, and isStudentChecked. Tests can use those. The class comment should say the member window exists but no control opens it, and that "确定" does nothing yet.

A test should show the window and check that the grid has one item per member held at that moment. It should then change m_userArr and confirm the count does not move. Tapping an item twice should check it and then uncheck it, and reopening the window should clear all checks. The "确定" button should exist with its title. After closeStudentClick the table should take touches again and studentSureButton() should read null.